The determinism tests only check that both ways of tallying give identical bits when the score map is small enough to stay in the caches. Large score maps go through a separate lookup path that fetches entries ahead of use, and nothing checks that this path produces bit-identical results too. A test covering it is wanted.

The existing test, BothWaysOfTallyingGiveTheSameBits, compares the output of shift on two InputSystems and uses expect_same_bits. Its score map is small, so it probably never reaches the code path that prefetches lookups for maps too large to stay in the caches. A fault in that path, such as a different summation order or a skipped entry, would not be caught. I want a second test where the only difference between the two runs is the size of the score map. It builds 50,000 words and scores three of every four, which gives 37,500 entries. Those same pairs go into a second map, padded, which then gets 450,000 unused padding keys. Both maps score the real words identically, so expect_same_bits on shift(s1, s2, scores) against shift(s1, s2, padded) should hold.

I also want the test to cover unscored words, because every fourth word has no score. The words are split between s1 and s2 by i % 3. Frequencies are random and include 0. The rng is seeded so runs are reproducible. I still need to confirm that 37,500 entries actually exceeds whatever threshold chooses the prefetching path. If it does not, the unpadded map would take the cache-resident path while the padded one prefetches, which still compares the two paths, but the comment about the entry count should then say so accurately.